Reading a drawing file is fully serial today. Whenever the line reader runs out of bytes it stops, reads the next block from disk, and only then hands out more lines. Parsing and disk reads never overlap, so large files take longer than they should.

The next block of a file should be read in the background while lines are taken from the current one. Within a job, one background reader and its buffers should serve file after file, so a folder of small drawings does not start a thread per file.

Lines must come out exactly as before. A read error in a later block must still reach the caller, after every line that came before it.

Right now `Fill` works in a single buffer. It moves the unread bytes between `begin_` and `end_` to the front with memmove, then calls `ReadSource` for one block behind them. `Allocate` sizes that buffer as `max_line_ + block_size_ + 1` plus `kSlack` and takes it from a shared `ByteBuffer` or from `own_storage_`. The read is synchronous and writes into the same memory the current lines live in. Because of that, nothing can be read ahead without racing the lines already handed out. That is the whole reason parsing waits on the disk.

My plan is to give the reader two buffers and a fixed `origin_` equal to `max_line_`. Each block is read at `origin_` in the other buffer. When `Fill` switches buffers, it copies the carried bytes into the space just in front of `origin_` and recomputes `begin_`, `clean_` and `end_` around it. This keeps a simple single-buffer shape, with no ring buffer and no wrapped lines. The room in front is enough because a line longer than `max_line_` is cut before more is read, so at most that many bytes are ever carried. Once the switch is done, the buffer just left holds nothing of value. If the block was full, I start the next read into it on the thread right away.

The thread is passed in rather than owned, and the caller keeps the storage and spare `ByteBuffer`s. The data file writer already overlaps its writes with a `BlockWriter`. I'd rather have one class that can both read and write a block than two near-copies. So that writer moves to the new class: `StartWrite` replaces `Start`, and `Wait()` now returns a result with bytes and `error`, so the writer takes `.error`. The header gains the new constructor, the buffer array, `current_`, `read_ahead_` and `reading_ahead_`, and `capacity_` goes away. The old constructors pass `own_storage_`/`own_spare_` and no thread, so they stay synchronous.

There are several edge cases.
- **End of file:** a file gives a short block only at its end. I start a read ahead only when `got == block_size_` and the source isn't done, so a file that fits in one block never wakes the thread.
- **In-memory text:** it has no `file_`, so it never reads ahead.
- **Read errors:** an error surfaces when `Fill` waits on the block in flight. I turn the errno into `InputReadError` with the generic category message. That happens only once the lines before it have been consumed.
- **Destruction:** the destructor must wait for any read still in flight, because the buffers outlive the reader and the next file will reuse them.

`NextSlow` also needs care. It used to keep `scanFrom` across `Fill` by subtracting the old `begin_`, which assumed the bytes landed at index 0. Now they land at `origin_ - carried`. So I'll record `clean_ - begin_` before the fill and rebuild `scanFrom` as `begin_` plus that count. `clean_` itself is carried the same way, so `CleanNewBytes` starts from the new `clean_`. The lone-CR handling across block edges then sees the same bytes as before.

The test should generate mixed DXF-like text with CR, LF, CRLF, empty lines, a `\x1a` and long runs of `x`. It then compares against `ReferenceLines` with blocks of 61, 4096 and `kReadBlockSize`, reusing one thread and one buffer pair across all three. On glibc, a `fopencookie` source that returns EIO after eight whole 4096-byte blocks checks two things: the three lines before the failure come out intact, and the next `Next` throws `InputReadError`.